The warning/alarm settings page cannot read or save the mail port, the connection security mode or a CA certificate file. Those values therefore cannot be set from the panel, and a mail test cannot use what the user typed. The page should load and apply these three settings like the other mail settings.

Right now readWarningAlarm fills WarningAlarmValues from DataAlert, LogPath and the MailAddr/MailServer/MailUser/MailPass/MailLog keys. writeWarningAlarm writes those keys in a fixed order and stops at the first key it cannot write. MailPort, MailSecurity and MailCAFile are not part of the values, so the page cannot edit them. The mail tester's own comment also says it still copies the stored port and security keys into its private ini. I am adding mailPort, mailSecurity and mailCAFile to the struct as plain strings. I read them with ReadAdvancedValue and append them after MailLog in the write list, so the documented order becomes DataAlert through MailCAFile. I keep them as raw strings, with no parsing to a number or an enum. An empty port means the default and an empty security value means AUTO, and writing an empty string back should round-trip that.

Other pieces have to follow. The header comment lists the write order and needs updating. The security box needs its list of modes. MailTestSettings has to carry the three fields so a test uses what the user entered. A test should check that reading and then writing keeps all three values, including empty ones. It should also check that the order is unchanged when a key fails to write partway through the list.